A draft model beside the target is accepted whenever its logits are at least as wide as the ids the target can be fed. A larger model over a different tokenizer (tiny-transformer as draft for tiny-kv) therefore loads, and so would a draft whose rows match the target's size but whose tokenizer differs. Such a pair can never speed anything up. It should be refused at load, naming both tokenizers' id counts. Proposals should also never carry an id the target writes but cannot read back. The same tokenizer written with different bytes must still load.

Today the draft is judged only by its graph. `check_draft_vocabulary` refuses a draft whose vocabulary is smaller than what the target can be fed. A wider draft passes, and `proposable_ids` later cuts proposals at the ids the target writes. The test encodes this. The "larger draft" case pairs tiny-kv with tiny-transformer and expects speculation to reproduce the plain tokens. That is true, but the pair is meaningless: the two models do not share a tokenizer, so the draft's guesses mean nothing to the target. A draft over another tokenizer with rows of the target's size would slip through too, because nothing looks at the draft's tokenizer.json.

The tokenizers themselves need comparing, and it should happen before the draft graph is read. Comparing bytes alone would be too strict, since the same tokenizer re-serialised with extra whitespace is still the same vocabulary. Parsing both in full and comparing every token is more than needed. So I take a middle route. If the draft's tokenizer.json has exactly the target's bytes, nothing further is checked. Otherwise I read it and compare its id count with the target's tokenizer id count, and on a mismatch I refuse with the same vocabulary wording already used, naming draft and target counts.

A tokenizer.json that does not parse should surface the reader's own text, prefixed "Failed to load draft tokenizer". A missing tokenizer.json falls out of `resolve_model_files` as for any model directory. The refusal wording should now live in one place, shared by the graph check and the tokenizer check.

The other gap is in `proposable_ids`. It bounds proposals by what the target writes (else its tokenizer ids) and by what the draft reads. A target can write padding ids past its embedding rows, though, and then a proposal on such an id would be fed to the target's verification pass, which cannot read it. So the bound also takes the target's embedding rows, falling back to tokenizer ids. For that, `DraftVocabulary` needs to carry the target's embedding size, and the engine load passes it in, along with the target's tokenizer path for `load_draft_model`.

In the existing test the comment needs rewording, and the "larger draft" case becomes a refusal with `vocabulary_refusal(wide, 16)`. I add a case for a padded draft against target-reads-fewer, a target that writes padding ids it cannot read. The plain-tokens comparison moves into a helper so a second test can reuse it.

The new test copies a fixture draft into a per-process temp directory and swaps its tokenizer.json. It should pin down six cases:
- The target's exact bytes load.
- The same tokenizer wrapped in whitespace loads and gives the plain tokens.
- A tokenizer with more ids over rows of the target's size is refused with the tokenizer counts.
- The reverse, tiny-transformer's graph with tiny-kv's tokenizer against a tiny-transformer target, is refused with 16 against wide.
- "{" is refused with the parser's message, containing the copied directory path.
- A missing file is refused with the resolve error.

I first assert that draft-padded's tokenizer equals tiny-kv's, so the byte-equal case really takes the byte-equal route. I remove each case directory and the root afterwards.